The admin tool's index command talks to its user in English, while the board, solve and worksheet commands already speak German. It also reports failures differently from the rest. When the index file cannot be written, it says only that, with no cause such as a full disk or a missing permission. The index command should be German like the others, with German typographic quotes around the bad argument. Failures should come out the same way as in the other admin commands, and a write error should give its cause when one is known.

runIndex builds its usage text, its wrong-use messages and its output line in English. On failure it opens its own QTextStream on stderr, prints "pelunar-admin: " and the error, and returns 1. When word_index_file::write fails, it prints only the file name and "could not be written", so the user never learns why. The sibling commands are being moved to German with „…“ quotes and onto shared admin helpers, so index is now the odd one out in both language and error style.

I turn kUsage and the wrong-use messages into German, using the same wording as clean, "Unbekannte Sprache „%1“.", and use "Wörter aus" in the result line. Both failure paths go through admin::fail, so the prefix and exit status are set in one place instead of being repeated here. I still need to check that fail returns 1, as the local code did. For the write error I set errno to 0 just before word_index_file::write. If errno is nonzero afterwards, I report admin::systemReason(errno). If it is still 0, I fall back to "Schreibfehler.", because a failure such as a stream error may not set errno at all. The file name goes through admin::fileName so that it is quoted like the other commands do it. The local err stream then becomes unused and goes away.

This relies on write leaving errno set by the failing system call and not clearing it later, and that still needs a look. Tests should pin the German usage and the unknown-language text with its exit code, the German success line, and a write into an unwritable directory. That last test should show the system reason in the message, not the fallback.